The full-text search index is larger than it needs to be, and rebuilding it for a big table takes noticeably long. Quoted phrases and words joined by punctuation, such as "o'Brí" or "am-wei", should still be found correctly: the words must appear in order, within one field, with the last word treated as a prefix unless the phrase was quoted. Indexes written in the older layout should be discarded and rebuilt automatically. The point is to keep the index file small and the rebuild fast without weakening search.

Today every searched table gets an FTS5 table with the default detail level, so word positions are stored for every row, and the only tuning is columnsize=0 and a three-letter prefix index. Search takes a finished MATCH expression string. matchExpression passes a quoted phrase to FTS5 as a single phrase term, and that depends on those stored positions. Bulk loads run with FTS5's default 1 MB of pending words, and the file keeps SQLite's default page size.

The positions are the largest cost: they make the index about half again as large as it would be without them. If I switch to detail=column, FTS5 still records which column holds each word, but it can no longer answer phrase queries. So the query has to change. Every word becomes its own AND term, and each run of several words is checked against the text of the rows that match. A new FindQuery carries both parts: the expression, and a list of WordRun items, each with its words and a lastIsPrefix flag. search() takes a FindQuery instead of a string. The check runs inside SQL through a registered function, kWordRuns, given the FTS table, the runs bound as ?5, and the number of searched columns. Doing the check in the WHERE clause rather than in C++ after fetching means LIMIT ?4 counts only rows that really match, so perKind stays accurate. I encode the runs as one line per run, with the words separated by spaces and a trailing '*' when the last word is a prefix. This is safe because searchWords only keeps runs of letters and digits, so none of those separators can occur inside a word. I could have used detail=none, but I would lose the column information. Keeping it probably helps, since a run has to fall inside a single field.

The run check must split text exactly the way the index's tokenizer does. searchWords therefore becomes a shared helper next to foldForSearch, and town search uses it in place of its own private copy. A long phrase does not need every word as a lookup. Capping lookups per term at kMostLookupsPerTerm keeps the expression short, and the run check covers the remaining words. Single-word terms produce no run, and when a query has no runs I leave the extra clause out and bind nothing at ?5.

Two more changes are cheap and help rebuild speed and file size. I set hashsize to 16 MB through the FTS5 config insert in the same SQL text as the CREATE. With the 1 MB default, merging the many small segments took about a third of the rebuild time, and the setting only matters inside a transaction. I also set PRAGMA page_size=16384 in prepareSchema, before the journal mode, because for rows around a kilobyte 16 KB pages waste less space than 4 KB ones. The pragma has no effect once anything has been written, but a new layout means a new file anyway.

kSchemaVersion goes from 2 to 3, so an existing index with positions is thrown away and rebuilt even when its record of the table file is current. All three open paths in open(), including the in-memory fallback, must register both the tokenizer and the run function, so I combine them into prepareConnection. The header and SearchIndexer have to pass a FindQuery through.

The tests should check what findQuery produces: folded, quoted lookups, a prefix on the last word of an unquoted term, and two runs for the quoted phrase and the apostrophe word. Phrase tests on a stored row should cover the whole ten-word memo, a difference at the tenth word (beyond the lookup cap), a run that crosses from name to memo (not found, as with "weiher-o"), a case-insensitive full name, and "am-wei" as a prefix run. A further test should confirm that a version-2 index is started anew.